Start-up loads the GL driver into the process even though neither the window nor the web view ever uses the GPU. With Mesa's software driver that is LLVM, about 25 MiB of memory and a good part of the start-up time. Start-up should skip loading it, with nothing else changing.

GtkShell::create is about to set GDK_GL and __EGL_VENDOR_LIBRARY_DIRS for the span of gtk_init_check and the creation of the web context, and put them back afterwards. setenv and unsetenv are not safe while other threads may be reading the environment. In run(), the shell::Runtime is built in step 8, well before GtkShell::create is called. Its worker threads are probably already running by then, so they could call getenv while the shell is changing the environment. The scoped variable is documented as only for the single-threaded part of start-up, and at the moment that holds only as long as nothing else has started.

So I build the runtime after app->shell is assigned, and before host.runtime takes its pointer. ResourceTable and XdgDirs still come first, and I will check that they start no threads. I also need to confirm that nothing between the old and new spot, such as the runtime_missing test hook or the config built for the shell, reads app->runtime. A test should pin down that the variables are set back, or removed, once create returns, whatever was there before.